Importing from a standalone INI file ("File Ini" in the web configuration dialog) misses users whose numbering has gaps. With Num=5 and only User1 and User5 present, only "ann" is offered, and "bob" cannot be picked. Every user entry from 1 up to Num that is actually present should be offered, with a sane upper bound when Num is huge. The dialog also needs tests for a few things: the initial values of its numeric fields when it opens, and what OK does after an earlier Apply when a field is then refused.

Today the reader takes the count from the UserInfo Num value. It also takes a second bound, `present`, which is the number of keys in the encoded UserInfo section capped at kMaxStandaloneUsers. It then loops while `i <= count && i <= present`, reading User1, User2 and so on, and skips empty entries. The `present` bound counts every property of the section, Num included. So a file with Num=5, User1 and User5 has three keys, and the loop stops at User3. User5 is never read. The bound assumes the entries are numbered densely, and real files need not be.

The fix in the reader is to drop KeyCount altogether. I will bound the loop only by Num clamped to kMaxStandaloneUsers, and keep skipping missing or empty entries as the loop already does. The count of keys present looks like the natural guard against an absurd Num. But it measures the wrong thing, because it limits the indices reached, not the number of users. Scanning the section for any key shaped like "User<n>" is another option, but it would offer entries beyond Num. Num is the file's own statement of the range, so entries past it should stay ignored. The cap keeps a Num of 2147483647 cheap. The reader tests state that it then reads the first 1024 entries and no further.

The edge cases are a gap in the middle, only the last entry present, an entry beyond Num, and a huge Num. Each should behave the same in modes 0 and 1. The distinct-name count has to match the names offered. The reader tests cover these cases. Here, in the dialog tests, I want the end-to-end path. That means choosing a file whose users are User1 and User5 with Num=5, checking that the "Please Select Username." combo offers exactly "ann" and "bob", and picking the second one. After that, the Username field should read "bob", and the test pins Password as empty.

To write that test I need the StandaloneFile helper to take the UserInfo entries as a parameter instead of hard-coding them. I'll default the parameter to the current Num=2, User1, User2 set so the existing tests don't change. The lines are built first and streamed between the UserInfo and System headers. That way the section layout and per-mode encoding stay exactly as before. This needs `<utility>` for the pair type.

While I'm in the dialog tests, I also want to guard the OK path after an Apply. An Apply that has already sent could probably leave OK closing the dialog without re-checking the fields, or sending a half-validated config. The test will apply once with Agency "South", then change Agency to "West" and type 95 into Latitude, and press OK. It should show only "Latitude must be between -90 and 90.", keep the dialog open, keep the edited Agency text, and not send a second kSetWebConfig. I count sends by scanning the unit's requests for that command. Correcting the latitude to 45 and pressing OK should then send exactly once more, with sAgency "West" and sGpsLatitude "45.000000", and close the dialog as Accepted.

Last, the test that opens the dialog without upload should also check that "Num Buffer" and "Time check Hotlist" start at "0". Those defaults are easy to break unnoticed when the field setup changes.